Sending several messages over one reused TCP connection is slow: the last block of each message after the first often stalls for about 40 ms waiting on the server's delayed acknowledgement. Writes should go out immediately so that throughput on a reused connection does not suffer from these stalls.

In TcpSocket::Open the code resolves the address list, retries ::connect on EINTR, and on success stores the descriptor in fd_ and breaks out of the loop. It sets no socket options, so Nagle's algorithm stays on. Each write we make is a whole command or a large block of a message. Once a connection has carried earlier traffic, the final short block of a message can be held back until the previous segment is acknowledged, and the server delays that acknowledgement by 40 ms. That is the stall.

The fix is to set TCP_NODELAY on the descriptor right after a successful connect and before it is stored in fd_, which needs the netinet/tcp.h include. I'd rather not coalesce writes into one buffer, because our writes already come in whole units and Nagle adds nothing here. A failed setsockopt only costs latency, so I ignore its result instead of failing the connect. A test should pin down that a connected socket reports TCP_NODELAY set via getsockopt, and probably that back-to-back messages on one connection don't show the periodic delay.